The RTF helpers for bullets, indents, loading and writing rich text sit inside the designer widgets, under a designer-specific namespace. Other non-designer code needs the same rich-text handling. The helpers should become a shared piece of the look layer, and designer code should keep its current behaviour.

The designer utility's richTextHasBullets and richTextIndented call into the designer rich-text namespace for its textHasBullets and textIndented checks. That dependency is the only reason the utility reaches into a designer-local header. The rich-text module is moving next to the other look helpers and its namespace is being renamed to RichText. The functions themselves are unchanged. I could keep a forwarding designer header, but that would leave two names for one thing. So I am switching every caller to the new include and namespace directly. The null check on rich stays as it is.

The other callers need the same update: the designer core's richParagraphAction, the in-place editor, and the designer test. While I am in those files, the duplicated pageFontOf helpers can use the shared Look::pageFont. The RTF round-trip test in the designer suite also belongs with the moved module, so it should move rather than disappear. The designer tests should still confirm that the Bullet action yields RTF and that Outdent enables only after indenting.